The project-model tests have grown repetitive and slow to read. Several of them build an element in three or four lines only to set an ID or key. Some re-check behaviour that other suites already pin down: how missing keys are handed out on load, and how the last-task-update state marks the project dirty. Link handling has a separate task test that overlaps the deletion test here. I want these tests shorter and focused on what this class owns, with no loss of meaningful coverage, so that a failure points at one place.

Right now the test file's Named helper only sets a name. Whenever a test needs a fixed ID or key, it creates the element, assigns id and key by hand, and then moves it into ElementAdd or ElementAddRestored. In the ordering test this even happens on every loop iteration: a "restored" task with ID n[0] and key 77 is built before the verb is checked, and it is thrown away unless the operation is a restore. I'll give Named optional id and key arguments that default to -1. That value already means "let the project choose", so existing calls keep their meaning. The setup then fits on one line, and the restored element exists only in the branch that uses it.

The link behaviour is also split across files. A separate task test checks that dependencies and assignments go to the head of their lists, that removal takes the first match, and that an association record captures what was removed. The deletion test here already shows the head-of-list order through the resulting vector after ElementDelete, so I'm dropping the standalone test. I'll add a short comment stating the rule, plus an assertion that RemoveDependency and RemoveResourceAssignment return false when nothing matches: a key of a + 100 and a resource 99, each with a null record. The record's exact entries were only asserted in the removed test. That coverage probably survives in the undo assertions further down in this test, but I still need to check that before I rely on it.

The loading test currently does two jobs. First, it clears keys, sets lastKey to 3, and expects new keys 41 and 42 above the highest existing key, 40. Second, it checks that the counter is never lowered and that duplicate keys resolve to the first element. The comment already says the file tests load ID links as keys, so the missing-key assignment is covered there. I'll keep only the second job. I'll make three tasks share key 5, set lastKey to 100, validate, and expect lastKey to stay at 100 and a lookup of key 5 to return A, then B once A is deleted. Doing this in one pass is also simpler than appending a task partway through the test. The test name and comment change to match.

In the baseline test, the last-task-update part sets dirty to false, takes the state, asserts it is non-null and the project is dirty, then asserts the snapshot still holds two tasks after a delete. Taking the state and what it does to the dirty flag belong with the status-update tests, so I'll point the comment there. What stays here is what is specific to this file: each call takes a fresh copy, shown by the task count of 1 after a delete and a second call, and a reset drops the state along with the baselines.

Alongside this, the engine tests lose a histogram test and one recalculation case, and the plan helper gains an Hours conversion. The task test also stops including the association-record header. None of that affects this file beyond the overlap in link coverage I've already noted.

What these tests must still pin down: given IDs are kept and sorted after equal ones, and the counter skips taken IDs. Restoring with an explicit ID and key still lands in order. Deletion removes links to the deleted element and undo puts them back, while a removal that finds nothing returns false. The key counter is never lowered, and duplicate keys resolve to the first element both before and after a deletion.